The parameterised socket-activation test checks the extra "/open is open to other users (mode 0755)" message inside an if on the case's listen arguments. That conditional assertion hides the intent and can draw lint or style complaints about branching in tests. The check should become one unconditional assertion with the same meaning, and the case list should be tidied too.

Right now ServiceServesTheSocketOrSaysWhyNot always asserts that the exit code is 2 and that m_err contains "verbolt-service: " plus the case's refusal. Then, only when c.listen contains "{dir}/open/service.sock", it also asserts that m_err mentions "/open is open to other users (mode 0755)". A branch around an EXPECT makes the assertion easy to miss when reading the test, and it can draw a test-logic or branching warning. I want the same semantics with no control flow.

I'll fold it into one EXPECT_TRUE that checks "not the open-folder case, or the message is present", still streaming m_err so a failure shows the output. For every other case the first operand is true, so the check passes trivially, exactly as the skipped if did before. The UnixSocketInAFolderOthersMayEnter case still has to produce the mode-0755 text. I could instead move the expected extra text into a field on ActivationCase, but that touches the struct and every case for a single entry, so I'll keep it local. I'll also join the UnixSocketInAFolderOthersMayEnter initializer onto one line to match the UnixSocket case. Nothing else should need to change.